When reading a STEP file, the "Read N% of STEP file" status lines depend on where the parser's pieces happen to end. Parsing runs on as many threads as the machine has, so the lines differ from run to run. The output should always show every tenth from 0 to 100, in order, once each.

Right now ReportPosition turns done/total into a percent, with total zero or done at or past total counting as 100. It passes that percent straight to Show(true, percent). Show seems to print only when the percentage grows, so a run whose pieces end at 19% and 39% prints those odd values. Another run prints different ones. Rounding the percent down to a tenth would not be enough. A jump from 0 to 19 and then to 39 would skip 20. So I will compute the first tenth above LastProgressPercent, or 0 if nothing has been shown yet. Then I call Show for each tenth up to the current percent.

There is an edge case. A second report at 100 must not print 100 again, so I return early when the percent is 100 and ProgressCompleted is already set. I still need to check that Show sets that flag and updates LastProgressPercent. The test should feed several sequences of positions into ReportPosition, including big jumps, tiny steps, 999 followed by repeated 1000s, and many uneven steps. It should assert that each sequence prints the exact same eleven lines.